Two things in the editor's top-level command line need fixing. Its help text hard-codes the list of commands, and that list already misses newer ones such as animate. When someone mistypes an option (for example "--versoin") or writes a command as if it were an option ("--info"), they only get the parser's bare error. The help should list every command. For slips, the error should suggest the option that was probably meant, or point to the matching command, so users can fix the line without reading the whole help.

Right now main builds the application description with a fixed string that lists info, export, import, set, palette and patch. Every new subcommand needs a manual edit there, and one has already been missed. I'll build that sentence from SubcommandNames(), joined with ", ". The help then can't drift from the real commands, and a test can check that "--help" names them all, animate included.

On a failed parse, the top-level path prints parser.errorText() wrapped in the "see skm-car-editor --help" hint. The subcommand parser is getting the same kind of suggestion, so I'll reuse its shared helpers: OptionNames(parser), which reads the names from the parser's help text, and NearestName. NearestName uses a case-insensitive edit distance and accepts a match only within a third of the given word's letters (at least one), and never as large as the whole word. I'll try this on the first unknown option only. If a nearby option exists, the message becomes "did you mean --X?". If none does but the unknown name is a subcommand, as with "--info", I'll point to the command. I check the option first because a real slip is the likelier reading. If neither applies, the original errorText stays, so a far-off word like "colour" gets the parser's plain message. The return status stays 2, and the output keeps the same prefix and suffix.

This needs the header that declares the helpers. The tests should pin "--versoin" suggesting --version on standard error with status 2, and the help line naming every command.